In the typed-search tests, the list of search boxes lives in two places. `typeInto` has a long chain of `if` branches keyed on box-name strings. `jisForms_data` keeps its own hand-written list of the same names. If someone adds a new box to one place and forgets the other, the mismatch only shows up as a silent -2 result or as a box that never gets tested. I want the set of boxes and the way each one is typed into defined once, so the data rows and the dispatch cannot drift apart.

Today `tst_Typed::typeInto` builds a `FakeUiServices` and a local lambda that turns a list view into a row count. The lambda returns -1 when nothing is listed and no message was raised. The function then walks an `if` chain over box names: "jiten", "wendik30 headword" and "wendik30 full text", the two Lumo35 boxes, "rimdal22", "term search", "directions" and "suite-search". Most branches open the right window, trigger an action, enter the text and ask the lambda about a named list. Separately, `jisForms_data` hard-codes a `QStringList` of those same nine names. The two lists agree today, but only by hand. A name missing from the chain falls through to -2.

I want a single table of boxes. Each entry pairs a name with a callable that takes the typed text and the `listed` callback. `typeInto` looks the name up in that table. `jisForms_data` iterates the table directly. I considered keeping the chain and sharing only the name list, but then the names and the branches could still diverge. Putting the behaviour next to the name removes that gap.

Each branch becomes a free function in the anonymous namespace. The paired boxes take a flag: wendik30 takes headword versus full text, and Lumo35 takes biography versus anecdotes. The table binds that flag with `std::bind`, and the rest is a straight move of the existing bodies. The callback has to be passed in rather than captured, because it closes over the `FakeUiServices` instance that `typeInto` creates per call. So the table stays static and the callback is an argument, typed as `std::function<int(QAbstractItemView *)>`. The local lambda is now declared with that type instead of `auto`, so it binds without a conversion.

The command-line box never looks at a list. It keeps the signature with an unnamed callback parameter, still maps exit status 2 to -1, and otherwise parses the printed count.

A few details need care. The table is a function-local static built on first use, which avoids static-initialisation order issues with the bound functions. Names are stored as `const char *`, so the lookup compares against `QLatin1String`. These names are plain ASCII, which makes that fine, but a future non-Latin-1 name would need different handling. In `jisForms_data` the row name can use `box.name` directly in `addRow`'s format, and the column value becomes `QString::fromLatin1(box.name)`. Row names and data stay identical, so any expected-failure or skip logic keyed on them keeps working. The unknown-name fallback of -2 stays in place.

No new test is needed; this is a refactor. What the existing suite should confirm is that every data row still reaches a real box and none returns -2. The row count should stay at nine boxes times seven typed strings, and each box should produce the same counts as before. Other data functions in the file may also keep their own lists of box names. I still need to check for those, and if they exist they should probably switch to the table too.